The fault tests only check that the whole run stays under one overall limit. They never check how long the program takes to finish once the injected fault actually hits. A slow recovery can therefore pass unnoticed. The connect case also waits for the fault to fire even when the fault is not meant to strike during the connect. Each fault's own time bound should be enforced, and the connect case should wait for the outcome that the scenario really expects.

In the connect branch, the test polls until `trigger.Fired()` or until `kBoundMs` runs out. It then waits 300 ms and reads `w_->Connected()`. That wait only makes sense when the fault strikes during the connect, which is what `f.during` probably means. Otherwise the trigger may not fire in that window, and the loop just burns time up to `kBoundMs`. So I make the loop condition depend on `f.during`: wait for the trigger when the fault is during the connect, and wait for `w_->Connected()` otherwise. The overall `kBoundMs` check stays in place after both branches.

In the read/write branch, `took.elapsed() < kBoundMs` measures from the button click. Time spent before the fault hides how long recovery itself takes. After `WaitDone`, I measure from `trigger.FiredAt()` to now and require it to be below `f.bound`. The check is skipped when the trigger never fired, since `FiredAt` is meaningless then. The failure message prints the milliseconds after the fault.

The program probably now asks again after one lost answer. If so, the voltage test elsewhere must drop two `GET_VOLTAGE` answers to still see a failure. That test, and the values each fault gives for `bound`, still need a look.